If the database file is deleted while the server runs, a connection opened afterwards silently creates a new, empty database at the same path. Results then go to the wrong file. Opening should fail instead of creating one, except when creation is actually intended.

Today the SqliteDb constructor always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, together with READWRITE and NOMUTEX. Every connection the pool opens can therefore bring a fresh file into existence. That is fine at first start-up. It is wrong for a connection opened after someone removed or moved the file, because that connection starts an empty database while the others keep writing into the unlinked inode. I want the create flag to depend on a boolean parameter. It defaults to true, so callers that rely on the old behaviour don't change. The constructor's error path already reports a failed open through sqlite3_errmsg or sqlite3_errstr, so a missing file surfaces as an error.

The store's constructor has to open one dedicated connection with the caller's create choice and run migrations on it. The pool's own connections should open without creating. Whether the pool actually passes false still needs checking. A test should delete the file and confirm that a non-creating open fails rather than producing a file. It should also confirm that the default still creates one.